The SPC append routine has grown hard to follow. Working out the sub-file directory of a file that has its own X arrays but no directory yet takes a long inline loop in the middle of it. The span of replaced bytes handed to the tail region is trimmed by hand, and several includes are no longer used. I want the routine shorter and easier to review, with that directory reconstruction readable on its own. Appending to valid files, converting files and rejecting damaged files should behave exactly as they do now.

When a file needs own X arrays but has no directory yet, `Append` builds `builtDirectory` itself. It walks `subfileCount` sub-files from `SpcMainHeader::c_size`. For a file being converted (`!hadOwnX`), it looks for each header behind a common X array of `4 * oldCount` bytes. It reads each header with `ReadRecordOrZeros` and sizes the sub-file from `subnpts` or `mainHeader.fnpts`. It checks that nothing runs past `logOffset` and that the last sub-file ends exactly at it. The logic is sound, but it sits in the middle of an already long function and leaves a mutable vector that is filled in only on one branch.

I'll move the loop into its own function in the anonymous-namespace helpers, next to `ZTime`, taking the `AppendTarget` and the main header. Everything the loop needs comes from the header itself. `hadOwnX` becomes `ftflgs & TXYXYS`, the count is `fnsub`, the common X length is `fnpts`, and the log offset is `flogoff`. The old loop already mixed `oldCount` with `mainHeader.fnpts`, which suggests those are the same value. I still need to confirm that the locals `subfileCount`, `oldCount`, `logOffset` and `hadOwnX` in `Append` are derived from these fields and not adjusted anywhere, or the helper would quietly differ. Passing those locals in as parameters would avoid that question, but it would make a five-argument helper that depends on `Append`'s own setup. Reading the header keeps the function self-contained. At the call site `builtDirectory` becomes a const initialised by a conditional, with an empty vector when `ownX && !hasDirectory` is false.

The three error messages and the order of the checks must stay as they are. The header offset is still checked against the log block before the read, so a damaged file is never read past it. When `fnsub` is zero, the directory comes back empty, and the final check demands that `flogoff` equals the main header size, the same as before. `gsl::narrow` still throws for offsets or sizes beyond 32 bits.

The second change concerns the first `FileRegion`. Today it receives `replaced.first(min(tailSize, replaced.size()))`, where `tailSize` is the sum of the four pieces written there. I'll hand it `replaced` whole and drop `tailSize`, and with it the only use of `std::min`. This is safe only if `replaced` already covers just the bytes that region overwrites, or if the region-writing code bounds what it restores by the length it writes. That is probably the case, but I need to look at how `replaced` is read and how `FileRegion` uses its old bytes before relying on it. Otherwise a failed write could restore too much, or the sizes could mismatch.

Then the includes. `<algorithm>` goes once `std::min` is gone. `<bit>`, `<cerrno>`, `<memory>`, `<sys/stat.h>` and `<unistd.h>` look like leftovers, probably from file handling that now lives behind `AppendTarget` and `Platform`. The build will confirm that nothing in this file still needs them.

Tests should append to a file that has own X arrays and no directory, and to a file being converted from a common X array, then check the directory written afterwards. They should feed truncated or inconsistent files to trigger each of the three damage messages, including a file whose log offset leaves a gap after the last sub-file. They should also cover a zero-sub-file case. Finally, a test should force a write failure in the tail region and check that the file reads back exactly as it was, to pin down the untrimmed span.